Exercise kinds need a way to reach files inside their package, such as an image, by name. Lookup should ignore letter case. It must refuse any name that escapes the package, like "../Lx_script.dat". A missing file should give an empty result, and all of this needs covering by the kind tests.

The test kind GenreEssai derives from Exercice, and the member lookup, Fn_Membre, lives on the base. The tests cannot call it directly, so I give GenreEssai a thin public Membre that forwards to Fn_Membre. That lets the test drive the real path instead of copying its logic. I am assuming Fn_Membre already takes a name and returns a path, or an empty string when it refuses. I still need to confirm how it treats case and parent-directory names.

The new test, membres, launches a package built with paquet({"*a"}). It then pins four behaviours. A plain name, "image.png", must resolve to an existing file, checked with QFileInfo::isFile, which needs the QFileInfo include. An upper-case "IMAGE.PNG" must resolve to the stored lower-case name, so I check that the result ends with "image.png". A name climbing out with "../Lx_script.dat" must return an empty QString. A name that is simply absent must also return an empty QString. I also need to check that the package fixture actually contains image.png.